The header comment of the grid repaint benchmark says the median is reported "for the first two" figures. That is vague, and it reads as pointing at the wrong measurements. The comment should name the two cases that get a median, the buffered repaint and the page scroll, so readers interpret the results correctly.

The header comment lists the figures measured per case. Each is a mean of many repaints timed one by one, and some also get a median because other work on a shared machine moves it less. The comment picks out the median cases as "the first two". The list that follows starts with a RedrawWindow bullet holding two measurements, buffered and "the same unbuffered", and then has the page-scroll bullet. So "the first two" could mean the two RedrawWindow variants instead of the buffered repaint and the page scroll. The reporting code probably computes medians for the buffered repaint and the page scroll, and I still need to confirm that in the code before changing the wording.

The fix is to name the two measurements in the comment rather than count positions in the list. Reordering the list to make "first two" correct would be more fragile. Nothing but the comment changes here, so no test is affected.